Several spoken messages say "too" where they mean "to": the startup welcome ("Welcome too Vel Nor…"), the exit question ("Do you want too quit…"), and the Read To Me phrases ("starting too reed now", "reed too me menu", "Read too me Recorder is on"). The text should read correctly while still being spoken the same way.

The message text currently spells "to" as "too". That was probably meant to steer the speech engine's pronunciation, but "to" and "too" sound the same, so the misspelling buys nothing. It only makes the string text wrong wherever it is shown or captured, and the tests pin down that wrong text. I will change only "too" to "to" in the welcome, the exit question, the Read To Me start message, the menu title announcement, and the recorder state line. I will leave the other phonetic spellings alone: "reed", "reeding" and "N for know" probably do change how the engine says them, so the spoken sound is unchanged.

The strings probably live in the speech and menu code, so those sources need the edit. The tests across the suite that compare exact spoken text must move with them. That covers the start-up welcome, including the case where the screen-reader note is queued behind it, and the exit question with its trailing space. It also covers the menu titles in both the active and unavailable states, the F5 read-to-end run, the verse filter, and the recorder switch. The tests should match the full sentences exactly, including the voice index of -1 and the speak flags, so a partial edit would be caught.